In the test harness, simulated clicks on buttons are unreliable. For a button, the synthetic mouse press lands at a fixed spot near the left edge. Whether that spot falls on the button's face or its box depends on layout and style. Tests that click the redirection buttons or the new-window checkbox need these clicks to register the way a user's click does.

TestClick looks up the widget behind the HWND. For a QAbstractButton it picks a point at min(8, width/2) across and half the height down, then sends a synthetic press and release there. The comment assumes that near the left edge a button is hit on its box as well as its face. That holds only for some styles and layouts. On a checkbox whose indicator or label sits elsewhere, or a push button with odd margins, the point can miss the hit area and the click does nothing. Tweaking the coordinate would only move the guess.

So for any QAbstractButton I call button->click(). It emits pressed, released, clicked and toggles checkable buttons, just as a real user click does. I return early, and other widgets keep the centre press/release. A test should pin down that the > and ! buttons append their operators, and that the checkbox for id 580 flips both the new-window state and its checked state. Those tests probably also check that focus returns to the box, which still needs a look.